The server's socket layer only offers blocking-style calls tied to one connection at a time. That makes it hard to hold many connections open from a single thread, and hard to behave well when the process runs short of threads or descriptors. The layer needs more abilities: watch several sockets at once, be woken from another thread, accept and read without blocking, tell whether sent data has left the socket, bound how long a send may block, and drop a peer at once instead of closing gracefully. Without these, an overloaded server stalls or spins instead of turning peers away.

Today this file gives the server a small set of per-descriptor helpers. ReceiveSome reads, SendNow and SendSome send, with SendSome passing MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. PeerAddress reports the peer, EndSending half-closes, and CloseSocket shuts both directions down before closing. Nothing here lets one thread wait on several sockets, and nothing accepts or reads without the risk of blocking. There is no way to ask how much written data the kernel still holds, and no way to end a connection without a graceful close. The serving code built on top probably ties a thread to each connection. That is exactly what breaks when thread creation fails, which tests can now force by limiting threads, or when descriptors run out.

I add the missing primitives here, on the Linux side, so the server can run a readiness loop. ReceiveNow uses recv with MSG_DONTWAIT, retries on EINTR, and maps EAGAIN and EWOULDBLOCK to the kNothingYet sentinel. Callers can then tell "nothing yet" apart from a real error or end of stream, which comes back as zero. AcceptNow wraps accept4 with SOCK_CLOEXEC and hands errno back through an out parameter. The caller can then see EMFILE-style exhaustion and turn peers away instead of spinning on a listener that keeps reporting readable. MakeNonBlocking sets O_NONBLOCK for sockets that must never stall the loop.

For waiting, I keep poll behind a small SocketPoll class with its own flags: kCanRead, kCanWrite and kHungUp. That way callers never see poll.h, and POLLHUP, POLLERR and POLLNVAL all fold into one hung-up bit. Wait clears revents before each call and treats EINTR as a normal return. An interrupted wait then leaves every slot empty instead of stale, and the caller just loops. To wake the loop from a request thread I use a pipe made with pipe2, nonblocking and close-on-exec, because its read end sits in the same poll set as everything else. If the pipe is full, Wake's write fails, and I ignore that on purpose: a pending byte already wakes the reader. Drain reads until nothing is left. If the pipe cannot be made, the constructor throws platform::Error with strerror, which needs errors.h and cstring. The destructor closes only ends that are valid.

UnsentBytes asks SIOCOUTQ how many bytes are still queued for sending, so the server can tell when a response has really gone before it closes. If the ioctl fails or gives a negative count, it reports zero, so a closing connection is never held forever. SetSendTimeout turns milliseconds into a timeval, whole seconds plus the remainder in microseconds, and sets SO_SNDTIMEO. A blocking send to a peer that stops reading then gives up instead of pinning a thread. AbortSocket sets SO_LINGER to on with a zero timeout before close, so the peer gets a reset at once. That suits peers we refuse when we are out of resources.

The header needs the matching declarations, the flag constants and the SocketPoll and WakePipe types. The server loop that uses all of this is a separate piece of work. The thread side already moves to JoinedThread, and WorkerPool now joins the threads it made and throws when one cannot be created, so the server must catch that as well.

Tests should pin down a few behaviours. Reading an idle socket reports the sentinel rather than an error. An accept that fails returns its errno. A wake from another thread ends a Wait early. A reset peer sees a reset, not an orderly end. The disabled descriptor test should check that, once descriptors run out, the server turns peers away without spinning and serves again when they are freed.